When a photo can't be previewed in the list window, the error box shows libjpeg's English reason, such as "Premature end of JPEG file", inside an otherwise Czech message. The reason should be in Czech, so users can understand why their photo failed.

In Tseznamform::vl1Click the preview is loaded through LoadPreviewPicture. Any exception is passed straight through MessageAbout(photo, e.what()) into dialogs_.Error. Because e.what() carries libjpeg's English text, a damaged or unsupported file gives a mixed-language box. The main window's ShowError and ShowNotice have the same gap. They are moving to a shared helper in ui/jpeg_reasons.h, WithCzechJpegReasons, which swaps known libjpeg reasons for Czech phrases. Text the helper's table doesn't recognise is left as it is.

Here I only need to wrap the finished message in that helper and include the header. That keeps this window's wording in step with the main form instead of keeping a second table. The list window uses a plain error box, so I don't pass the optional originals argument. The Notice dialog with the original libjpeg wording in its details is only for the main form's run notices. Tests for the reason table and for the main window's notice cover the mapping. A test here could check that a truncated JPEG gives a Czech preview error with no "Premature" in it.